Dictionary access runs through a set of free-standing helpers that rely on one hidden, global "current dictionary". Code that needs the open dictionary cannot be handed it, tests must reach into that global state, and the merge sheet raises its own "dictionary changed" notice that every listener has to be wired to separately. The open dictionary should be one object that the application owns and passes to whoever needs it. After a merge that writes entries, the sign list and other views should re-read the dictionary. A merge must still give exactly the same results as it does today.

The merge code works on its own database handles. It opens `m_target` on the target path. It copies the external file, gives the copy the Tag column through `Db::addTagColumn`, and opens that copy as `m_external`. It then reads each version with `Db::makeDbSign`, `Db::getMeanings(signID, db)`, `Db::getSpelling(signID, db)` and `Db::getConstituentIDs(signID, db)`. It writes with `Db::getMaxSignID(target)` and `Db::writeNewEntry(target, entry, spelling)`, and it checks alias targets with `Db::getSignIDs(gloss, tag, *m_target)`. Every one of these calls takes an explicit database, path or result set. None relies on the global open dictionary.

The `Db` namespace is being folded into a dictionary class that the application owns. The instance methods (`getGloss`, `getMeanings(id)`, `getSignIDs("rain")`, `insertCompound`, `isCompound`) work on that object's own connection. The helpers that take a database argument stay static on the class. For this file, that means pointing the include and every qualified call at `Dictionary`, and nothing else.

I could route the merge through the application's `Dictionary` instance, and the new API seems to invite it. I don't want to. The external side is a temporary copy that is never the open dictionary. The target needs its own connection, so the merge can write and fail on it entry by entry. So the merge keeps its two `SqliteDatabase` handles and calls the static helpers on them.

Some details have to survive the rename. The Tag column is still added only to the copy, never to the user's original file. After `makeDbSign`, the stored Yomi is read back raw, because `makeDbSign` fills an empty reading with the gloss. Spelling is still read only when `stdGloss` is empty. Constituents are still read only for compounds. A new entry keeps its SignID when that ID is free, and otherwise gets the maximum plus one. An alias whose target gloss and tag are missing is still counted as skipped. The behaviour has to match exactly; only the owner of the helpers changes.

Other code has to follow. `DictMergeWindow` takes a `Dictionary&` instead of a target path. It drops its own `dictionaryChanged` signal and announces a write through the dictionary itself. The merge tests write fixtures through `Dictionary::writeNewEntry` and query through the fixture's instance. The shell test reads the path from `DocumentController::shared().dictionary().path()` instead of `Db::databasePath()`. The import-window tests get their commands from the controller instead of a shared singleton. Other `Db` users in the project probably need the same move, and I still need to check them.

The existing merge tests should pin down that nothing moved. Merging a dictionary with itself leaves the file byte-identical. The answers add, add all, replace, skip and abort behave as before. Compounds and aliases come through with the expected IDs and constituents. The merge-sheet test should also spy on the dictionary's `changed` signal and expect exactly one emission after a run that added entries, so the sign list really re-reads the merged dictionary.